The main window has no way to set up per-game profile switching. Users want a place to keep rules that load a wheel-base profile when a given game starts and go back to a default when it ends. These rules should be editable from the window and saved to a rules file, and switching should keep working while the window is hidden in the tray.

Today `MainWindowUi::setupUi` builds three pages, BasePage, HardwarePage and DebugPage. It keeps each one in both a named member and an `sTabSheetN` alias, adds them as the "Base", "Hardware" and "Debug" tabs, and selects index 0. The new games page is a separate widget class that names itself "sTabSheet4", so it fits the same pattern. I construct it with `pageControl` as parent, store it in `gamesPage` and in `sTabSheet4`, and add it as a fourth tab labelled "Games" after Debug, so the existing indices stay where they are. Index 0 stays the current tab.

The header needs `gamesPage` and `sTabSheet4` members, which I still need to check. The window also has to create the controller that drives this page. The window test should expect four tabs, with "Games" at index 3 and `widget(3)` being `ui.gamesPage`.